The help pane and "PHelp View" are stubbed out. The pane takes no room unless a help page is docked, and Help Contents, Help Popup and the View Help Window item are disabled or never checked. The help commands should work for real, opening the manual and the popup help window, with the pane following the setting and the user's request.

Today the host asks its Window through HelpPageDocked whether a page fills the help pane. LayoutConditions turns the help view on only when that answer is true, so "PHelp View" counts for nothing until something docks a page. The shell commands register Help Contents and Help Popup as unavailable. They also make View Help Window check itself from LayoutConditions().helpView, which with no docked page is never on. Help is now being wired in properly: the program makes an HTML help object over a given viewer, a cell help object and indHelpCommands next to the sheet host. Asking the window whether a widget happens to sit in the pane is the wrong source of truth. The host should instead keep its own flag, set by the help commands through SetPHelpRequested, the same way SetMchWinRequested works for the memory channel window.

So I am dropping HelpPageDocked from the Window interface and from the recording test window. LayoutConditions will probably combine pHelpRequested_ with the setting. That still needs checking against the layout cases, where a bank sheet with both views should dock help and show the memory channel pane. The tests that only held the "no page, no room" rule go away, and so do the never-checked menu assertion and the page the pane tests inserted by hand. The help labels leave AddUnavailable. Tests should pin down that requesting the popup help docks the pane and that the View item follows it.